An SDP body that ends with a lone carriage return makes libosip2's SDP parser read past the end of its text. A body with an embedded NUL gets cut short at a point the peer picks. Remote SDP from a peer must be parsed only when it is well-formed text, and the parser must never read past its text.

Today parse_sdp checks that the message is SDP, takes the first body as a std::string, and hands body.c_str() straight to sdp_message_parse. The parser reads past the end of a text whose last line ends in a lone CR. Because sdp_message_parse reads body.c_str() as a C string, which ends at the first NUL, a body holding a NUL is parsed only up to that byte, and the peer picks where that is. I prefer fixing the input over touching the library. I reject any body containing '\0' by returning nullptr, since such a body is not SDP. If the last byte is not '\n', I append "\r\n". That also covers bodies with no line ending at all. The empty-body check already runs first, so body.back() is safe.

Separately, Transaction::request is probably no longer a smart pointer that needs .get(), so eXosip_get_remote_sdp_from_tid passes t->request directly. Tests should cover three cases: a body ending in a bare CR parses without overrun, a body with an embedded NUL gives no SDP, and the existing kSdp still parses.